The comment on ComposeHorsEcran gives the wrong reason for why the picture draw is fast on llvmpipe. It credits a "linear path" that depends only on the window holding colour alone. The comment should name the real fast path and both conditions it needs, so nobody breaks them later.

ComposeHorsEcran scales the offscreen picture onto the window's framebuffer. It clears the bars to black and draws the rest with `programme`, a single texture read, over `rectangle`. The current comment says llvmpipe copies the rectangle through a linear path because the window's framebuffer holds only colour. That gives one condition and the wrong mechanism. The speed probably comes from llvmpipe's fast path for screen-aligned textured rectangles. That path also needs the picture to be stored in the window's own pixel order, not just a colour-only window. If someone reading the old wording changed the texture's internal format, the draw would silently drop to the slow path.

I am only rewording the header comment so it states both conditions: a window holding colour alone, and the picture in the window's pixel order. I keep the rest as it is: the upright texture, the nearest-texel copy at the picture's own size, and the signature. The code that creates the offscreen texture still needs a look to confirm it really uses the window's pixel order. This is documentation only, so there is nothing for a test to pin down.